There is no way today to get a one-file summary of a whole set of programs for planning or checking a test campaign. For each program I want its comment, duration, peak steer, peak steer rate and the EPROM and aux CRC-32s. Running Build for this is not acceptable, because it writes files and shows notice boxes. I want a File menu entry that saves this summary as a CSV, named after the set.

The File menu in CreateFileMenu builds its actions in this order: New, Open, Recent Sets, Save, Save As, Export Steps as CSV, Overlay Measured Log, then a separator before Preferences. Export Steps works only on the current program, so nothing reports on the whole set. The sheet itself is built from the set's texts by a compile in memory. That part lives in the command object, so on the form I only add an action, "Export Campaign &Sheet...", after Overlay Measured Log and before the separator. Like Export Steps, it hands m_files->FileName() to m_commands so the default name can follow the set file. Its status tip says what the CSV holds, and the tooltip repeats the status tip, the same pattern as OverlayLog1.

A field for ExportSheet1 is probably needed in the actions struct as well, and that still needs a look. The menu test that lists the File actions in order has to include the new entry between Overlay Measured Log and the first separator. The command's help entry should describe the sheet too.